When a value from a stream is held for an event loop to take, any reader from elsewhere (a blocking read, or a read from another loop) makes the holder give way at once. That happens even when the loop is running and would take its value a moment later. Readers then jump ahead of earlier ones, so they are not served in the order they asked. A reader from elsewhere should wait only a short while: if the loop takes its value in that time, order is kept. If the loop stalls, the holder should give way. The mutex documentation should describe this.

Today `Guard::wait_for_home` takes a callback named `give_way`. `take_place` runs it on the queuing thread, outside the inner lock, when a stranger queues, and the callback is expected to call `give_way()` itself. The function returns `Strangers::Waiting` when a waiter that did not give way before is already queued, and that means "give way now". In `HeldForLoopOutcome`, both the callback and `Waiting` call `give_way` straight away. Only the `GaveWay` case waits on a steady timer for `limits::kLoopTakeoverDelay`. The enum comment even explains that the delay exists only to stop two stalled holders passing the lock back and forth.

The cause is that the mutex contract dictates policy. It treats any stranger as an order to give way. A loop that is merely busy for a moment loses its value to a later blocking reader, and readers end up out of order. The mutex cannot know whether the home is stalled or about to come. The holder can know, or at least can wait a little, because it has a strand to run a timer on. So I reduce the mutex's part to news: the callback becomes `stranger_queued`, `Waiting` just means "a stranger is already here", and the holder decides when to act. I keep the timer out of the mutex, which has no executor of its own.

In the outcome I fold both timer paths into one helper, `give_way_after(self, hold, delay)`. A fresh stranger, whether it arrives through the callback or is already queued, gets `kLoopTakeoverDelay`. If only holders that gave way before are queued, the delay is a separate, longer take-back delay, so two holders still do not trade the lock rapidly. The enum comment loses its policy text for that reason. The `hold` counter and the weak pointer already make a stale timer harmless once the loop has taken the value or the held value has gone.

Edge cases mostly stay as they are. The stranger may leave before the timer fires; then `give_way()` finds no stranger and the place is granted at once, so the lock stays the holder's. The callback is still exchanged out in both `release` and `give_way`, so it is forgotten either way. The header should say "or given way" there. It still runs at most once, and it still fires only for waiters that did not give way before. The file's top comment, the `queue_up` comment and the outcome's comment all need new wording, and I rename the local in `take_place` so it no longer reads as an order.

For tests, the mutex test that checks `Waiting` stays valid but its comment should say the holder knows of the waiter rather than gives way now. At the outcome level, a test should check two things. A loop that takes its value within the takeover delay keeps a blocking reader behind it. A stalled loop gives way after that delay. When only holders that gave way before are waiting, the longer delay should apply.